The input header's table-size constants, KeyCount and MouseButtonCount, start with a capital letter, like type names. Our other constants use lower camel case. They should be spelled the same way, so the names read as constants everywhere they appear, including the input code and the tests.

The header holds two file-scope integer constants, KeyCount (323, for SDL 1.2 key symbols 0 to 322) and MouseButtonCount (8, for buttons 0 to 7). They size the bindings and pressed arrays in KeyboardInput and the buttonBindings and pressed arrays in MouseInput. Other constants nearby, such as strafeStep and degreesPerPixel, use lower camel case. The halt flag the tests check is also moving to lower camel case. I am renaming these two to keyCount and mouseButtonCount so they match. The values and array sizes stay exactly the same.

This is a pure rename, so every use has to follow it. That covers the validKey and validButton range checks, the loops in KeyboardInput::update and MouseInput::update, and the test that builds an out-of-range key from keyCount + 77. I still need to search for any other users. The existing tests should pass unchanged apart from the names. The test for an out-of-range key being rejected already pins down that the bound still works.